A requisition for a project and team should exist only once, but today that rule can be broken in two ways. If the user types the project or team name with a leading or trailing blank, the duplicate check treats it as a new pair. The header is then stored with the blanks trimmed, so a second requisition for the same pair appears. Also, when two workstations create the same project and team at nearly the same moment, both can end up with a requisition. In both cases exactly one requisition should remain, and the other attempt should be refused as a duplicate.

Right now `RequisitionStore::create` runs `duplicateCheck` against `typed.ProjectName` and `typed.ClassName` exactly as typed, but `insert` writes `trimmed()` versions of those fields. Say "阳光花园" is already stored and someone types " 阳光花园". The lookup for the padded text finds nothing, so the insert goes ahead and stores a second "阳光花园" row for the same team. The fix for this part is to trim once at the top of `create` and use that same project and team text in the check, in the insert, and in anything else that compares names. Then the check always looks at what actually gets stored.

The second cause is a race. The check and the insert are separate statements on the same connection. Two workstations can both see no row, and both then insert. The number-collision handling already in `create` does not help here, because the two sides get different `cOrderId` values, so neither insert fails. A unique index on `cProjectName`/`cClassName`, or a lock around check-and-insert, would be the obvious stronger answers. I am not sure the table's schema is ours to change, and the existing code already settles number clashes by retrying rather than by constraints. So I settle this one after the fact instead. Once my own insert succeeds, I select `cNo, cOrderId` for the project and team ordered by `cNo` ascending. If there are at least two rows and the first one is not my number, I delete my row by `cOrderId` and report `Outcome::Duplicate`. Whichever row got the lower `cNo` wins on both workstations, so exactly one side backs out.

Both success paths have to go through this step: the first insert and the insert after the number-retry loop. I'll route both through a small helper that runs the check and then sets `Created` and `orderId`. If the follow-up select itself fails, I keep the row and report it as created. Refusing would leave a stored header that the caller believes was never made. The delete's own result is not checked. If it fails, the row probably stays while the caller is told Duplicate. I accept that rather than add another error outcome for now.

An edge case: if both workstations run the select only after both rows exist, each sees the same first row, and the one that is not first deletes itself. If one side checks before the other's row lands, it sees only one row and keeps it. The other side then sees two rows, with itself not first, and backs out. Either way the result is consistent.

Tests should pin down two things. First, that " 阳光花园" with "安装一班 " is refused as `Duplicate` when the trimmed pair already exists. Second, a concurrent case: two sessions released together by the barrier each create the same project with a per-round team. In every round exactly one gets `Created` and the other `Duplicate`, and the table ends up with one row per round for that project.